Once a room's video starts, the cover picture is hidden under it, yet the label still holds the cover's pixels. A cover that arrives after playback has begun is also scaled and stored for nothing. Nothing keeps a cover the viewer cannot see, and a cover still appears normally when its label is shown.

Today `insPlayStart` only hides `ui.defaultLabel`. The label keeps its pixmap for as long as the video plays, though nobody sees it until the next room sets a new cover. In `slotImage`, the `RoomCoverImage` case always scales the incoming image to the label's size with `KeepAspectRatioByExpanding`, crops it around the centre and sets it, even when the label is already hidden. So a late cover costs a smooth scale and keeps a full-size pixmap alive under the video.

I'll connect `insPlayStart` to `QLabel::clear` as well as `hide`, so the pixels go the moment playback starts. In the cover case I'll return early when the label `isHidden()`. Visibility is the simplest signal the code already has for whether the video covers the label. I rely on the next room showing the label before its cover arrives, and that ordering probably needs a check wherever the label is shown again. A test should pin down three things: the pixmap is set, then null after `insPlayStart`; it stays null when a cover arrives while the label is hidden; and once the label is shown, a cover fills the label's size.